The logging code does not build on Windows. Our own names for the runtime's open flags, permission bits and time record, and the time call itself, clash with the runtime's headers, where those names are macros. The code should compile on Windows and POSIX alike, with log files still opened exactly as before.

Today the log file is opened with kOpenFlags and kOpenMode, built from crt::_O_WRONLY, _O_APPEND, _O_CREAT, _S_IREAD and _S_IWRITE. formatTime fills a crt::_timeb through crt::_ftime. On POSIX these are plain declarations in namespace crt, and the POSIX implementation translates them. Once the Windows runtime headers are included, though, those spellings are macros, so the preprocessor rewrites them before the namespace can matter. Declaring or qualifying them then breaks the build. Hiding the macros with #undef or reordering includes would be fragile. Instead I give the constants, the time record and the time call names of their own: OpenWriteOnly, OpenAppend, OpenCreate, PermissionRead, PermissionWrite, TimeB and currentTime. _open, _write and _close keep the runtime's names.

The values stay the same. The existing static_assert that kOpenFlags is 0x109 and kOpenMode is 0x180 guards that log files open as they always have. The POSIX translation in _open, the POSIX time function and the tests all have to move to the new names. The header comment should say why the names differ. The tests should still check that append mode keeps earlier records through a backslash path, that a null path gives -1, and that the time has whole seconds past 1700000000 and millitm under 1000.